The shared zip reader only opens an archive today. Everything else is private to the native-library extraction code: reading the next entry with its UTF-8 name, recognising folder entries, and streaming an entry's data into a file through a temporary. The header says jar access uses this reader too, so that second consumer would have to copy these pieces or do without them. The shared reader should offer the entry walk, folder-name detection and data copying to every archive consumer, and native extraction should keep its behaviour unchanged.

Right now the natives extractor has its own next_entry. It calls archive_read_next_header, treats ARCHIVE_EOF as the end, and fails with zip_error for anything below ARCHIVE_WARN. It takes the UTF-8 pathname and falls back to the plain one, and it fails if neither can be read. After that it decides where the entry goes. The same file holds is_folder_name and write_entry, which copies archive_read_data in kBufferSize chunks into a net::FileSink and finishes it. None of this is specific to natives, so I'm moving it into the reader. The placement decision stays where it is, and I'm renaming that function place_next_entry.

The new next_entry has to report "end of directory" without a bool out-parameter. I'm returning an Entry whose header is null at EOF. That way the caller checks a single pointer, and the name arrives already resolved. The chunk loop becomes a template, copy_data, which takes a callable returning Result<void, MirvaneError>. Jar reading can then collect bytes into memory while write_entry feeds the same loop into a FileSink. I chose a template over std::function because it avoids type erasure for a per-chunk call, and because the lambda in write_entry just forwards sink->write. A read error still becomes MirvaneError::io(reader_text(a)). A failure from the callable stops the copy and is returned unchanged.

The extractor's headers can drop array, cerrno, memory and file_sink.h, and reader.cpp now needs archive_entry.h and file_sink.h. Tests should pin down four things: next_entry returns a null header at EOF; both '/' and '\\' endings count as folders, while an empty name does not; a piece failure midway through is the error copy_data returns; and extracting natives produces the same files as before.